Importing the GitHub skill source module and then letting the process exit can fail at shutdown: Python objects the native module keeps in process-wide storage get released after the interpreter has finished, which can crash or abort teardown. The module also imports several standard-library modules it never uses. The goal is a clean interpreter exit and a leaner import, matching the other skill source modules.

Right now g_validate_fn and g_download_fn are global Ref objects holding the two local coroutine functions that make_async_function builds at module init. A Ref at namespace scope is destroyed during C++ static destruction, which runs after the interpreter has been finalized. Its destructor probably drops a reference on a Python object whose interpreter no longer exists, so exit can touch freed state. I'm making both plain PyObject* and calling release() on the result of make_async_function, so the module owns the references for the rest of the process and nothing gives them back at teardown. The shared SkillErrors and Names holders have the same problem and become heap objects that are never deleted. Clearing these in a module free hook or an atexit callback would be tidier, but it adds ordering concerns across modules. One deliberate leak per process is harmless because the OS reclaims it.

The change of type means I still need to check the call sites of g_validate_fn and g_download_fn in preflight_validate and internal_fetch. They may need Ref::borrow wherever a Ref was passed before. I'm also dropping the asyncio, urllib.error and urllib.request imports, which look unused. I still need to confirm that nothing reads them from the module's globals, for example tests that patch urllib.request through this module. A test should import the module in a subprocess, run preflight_validate and the fetch path, exit, and assert a zero exit status with no teardown errors.